Stale temporary-folder cleanup can pick up folders it does not own. Any folder in the temp directory whose name starts with the program name, a dash, a number and another dash counts as a leftover. So a user's folder such as "kardolan-1234-cards of 2024" could be deleted once it is old and its process number is gone. Only folders that the program itself makes should ever count as leftovers.

Today PrivateTempOwner checks for the program prefix. It then finds the next dash, parses the text between the two as a process number and returns it if it is positive. Whatever follows that second dash is never looked at. That is the cause: the name is read too loosely, so a user folder that merely starts alike is treated as ours. The fix is to match the whole rest of the name against exactly what our makers produce. One form is the process number, a dash and the identifier that the file functions library puts there, which is an uppercase-hex 8-4-4-4-12 UUID. The other form is the six alphanumeric characters that QTemporaryDir puts in place of XXXXXX after PrivateTempPrefix. Anchoring one regex at both ends rejects spaces, extra text and short suffixes. Digits-only capture also rules out signs, although a zero process number probably still needs a look.

The tests that use short fake suffixes like "4F2A" or "8E0F" now have to use six characters or full UUIDs. A test should keep a user-like "cards of 2024" folder. It should also check that a real QTemporaryDir made from the prefix is read back as this process's folder.